The GIF animation editor entry returns a raw memory handle. The caller has to remember to free it if the host refuses the copy, and the lock, unlock and free calls are spread over every exit path. The handle's ownership should follow from its type, so a refused or cancelled copy cannot leak.

Today EditGifAnimation allocates a record with NewGifAnimRecord, locks it, copies the given record into it, and runs the dialog. It then unlocks and either returns the handle or frees it. GifProcessCommand passes the returned MemHandle to the host and calls plat::memFree itself when HOST_NEW_DOCUMENT fails. Every path carries its own free, which makes a leak easy. I will change the declaration to return plat::Block, which needs the platform/owners.h include. The Block owns the memory: after Cancel it is reset, and after OK it is returned unlocked, as the comment will say. A Block is used rather than a MemHandle with a documented owner because the reader and NewGifAnimRecord probably already hand back Blocks.

GifProcessCommand will then hand the Block to offerGifRecord, which should free a copy the editor refuses. A test should check three cases: Cancel gives an empty Block, OK gives an unlocked copy, and a copy the host refuses is freed. It should also confirm the given record stays unchanged and that backgroundBrush is zero in the copy.